Every sound in the game plays at one shared volume today, so a player cannot turn the spoken calls and referee lines up or down separately from the clicks, shots and ambience. Each sound should play in its own category, voices, effects or ambience, so that it follows that category's volume setting.

In this file the gender and word option handlers preview the chosen call by passing a "c0" name built from voiceGender and voiceCommand to PlaySoundFile, with no sign of what kind of sound it is. The sound layer is gaining a per-group volume, and PlaySoundFile is taking a plat::SoundGroup argument so the group travels down to the platform's PlayFile. Guessing the group inside PlaySoundFile from the file name would hide the choice and break for any new file. Naming it at each call site follows what Engine::PlayFileSound now does for the referee and cheer lines. These previews are the shooter's own spoken call, the same voice the engine loads into sndCall and tags as Voices, so both handlers pass plat::SoundGroup::Voices.

Every other PlaySoundFile caller needs the same review. The intro call is a voice, and the shot and the hover are effects. PlayClick should be an effect. A test should start a run with a different volume for each group and then check that each recorded sound carries the expected group and plays at that group's mixer volume. The c0 calls should come out as voices.